The settings tab needs lists whose every entry carries a check box the user can tick, such as the scan options page. Today a list only renders strings from a ListBox state. Lists filled from other string data cannot be drawn, and nothing gives their rows check boxes. Without this, those pages cannot look like the window they reproduce.

Right now renderListBox takes a whole ListBox state and feeds its Items and ItemIndex into a QListWidget, or into a QListView backed by StringListModel. A list filled from a plain vector of strings has no way in, so I split the body into renderStrings(widget, items, itemIndex, shown) and leave renderListBox as a thin wrapper over it. That keeps the incremental path intact: a list that only grew still gets only its new rows, compared against `shown`.

For the check boxes I keep a flag on the widget itself, set once by markAsCheckList when the page is built. I don't want a new parameter on every render. In renderItems I note the row count before appending. Then every new row gets Qt::ItemIsUserCheckable and starts unchecked. Rows already shown keep whatever the user ticked, because they are not rebuilt. A full clear, of course, resets them. Nothing reads the ticks. A test should check that rows appended to a marked list are checkable and unchecked, that earlier ticks survive growth, and that unmarked lists stay plain.